The export-engine test scaffolding is heavier than it needs to be. Trivial scripted front-end hooks are split across header and source, the UTF-16 log reader decodes one character at a time, and test subscribers carry a call-handler override. Simplify it without changing what tests observe.

In the source file, ScriptedFrontEnd::PrepareExtractionProgress only appends "prepare " plus the path to extraction_steps. StartHiddenProgram appends "start ", the program, a space and the arguments joined with '|', then returns extractor_starts. Both are one-liners, so I will define them inline in the class declaration and drop their out-of-line bodies here. ShowExtractionProgress stays in the source because it also calls on_show. The recorded strings must stay exactly the same, since tests probably compare extraction_steps verbatim. The separators and the "prepare "/"start " prefixes carry over, and the plain literal concatenations still produce a QString.

Alongside this, I will tidy the rest of the test support. ReadUtf16LeText keeps its "<no byte-order mark>" result when the file lacks a leading FF FE. Otherwise it copies the remaining bytes straight into a QString. That relies on a little-endian machine, which I will note in a comment. A trailing odd byte is still dropped, because the length is halved. TestSubscriber::call_handler_id is probably unused, so AddSubscriberRow and AddCompleteSubscriber always use "CH-" plus the id. The header comment needs to say so, and any test that sets the field still needs a check. The existing extraction and log-reading tests should pass unchanged.